Editing an existing budget's amount leaves the matching warning rule for the same item, period and member untouched. The result is mismatched pairs, such as a 200 budget with a rule still firing at 2000. Adding a budget already offers to align the rule's threshold when it differs, or to create a rule when none exists. Editing should make the same offer: ask whether to overwrite the threshold with the budget value, and update the rule only if the user agrees. The budget's warn flag should stay correct, and its enabled state must be kept as it was.

Right now BudgetDialog::save sends Add mode through saveNew, which looks up the existing rule, asks the user, and calls saveNewBudget with the chosen rule. Edit mode calls saveEditedBudget(ctx, budget) directly. That function recomputes warnFlag from budgetWarnRule, writes the budget with setFinaceBudget mode "1", and records the code hits. Because of this, an edit never asks about the rule and never changes it, so a lowered budget keeps a stale, much higher threshold.

The dialog-side prompting logic is not really about adding. I plan to rename saveNew to saveWithRule and use it in both modes, choosing saveNewBudget or saveEditedBudget only at the final write. On the storage side, saveNewBudget already runs setWarn and setFinaceBudget in one transaction and then records the code hits. I'll extract that body into a shared saveBudgetWithRule that takes the setFinaceBudget mode. saveEditedBudget then takes the same rule and ruleExists arguments. The one difference is enabledFlag: saveNewBudget sets it to 1 before delegating, and the edit path leaves it as stored. The warn flag comes from whether a rule was chosen or already exists, not from a separate lookup. The header comment for saveEditedBudget needs updating. Any other callers of the old two-argument saveEditedBudget will probably need a look.

The test creates a rule at 2000 with setWarn, opens the edit dialog on that row, sets the amount to 200 and saves. It should check three things: exactly the overwrite prompt text appears, the rule's amount becomes 200, and the budget row has budget_amt 200 with warn_flag 1 and enabled_flag 1. A second edit to 300 where the user declines should still prompt once, keep the rule at 200, and save the budget at 300.